The application overview, with its lists of applications, deadlines and years, can only be reached in a roundabout way. Nothing tells the user at startup that receipts are about to miss their filing deadline. The overview should open from the program menu and the application menu, and also with Ctrl+U from anywhere in the program. At startup the status line should say how many receipts reach their deadline within the warning period, and point to Ctrl+U. The amount column headers repeat "€" and are wider than needed. They should be shorter, with "in Euro" moved into the tooltip.

Uebersicht builds three table contents today: antragsInhalt, fristenInhalt and jahresInhalt. Each column is a triple of header, alignment kind and optional tooltip. The amount columns carry the currency in the header, as in "Rechnungen €", "Beihilfe €", "Versicherung €", "noch offen €" and "Eigenanteil €". The tooltips sometimes say "in Euro" and sometimes do not. "Rechnung €" in the deadline table has no tooltip at all, and neither does "Rechnungen €" in the yearly table. The "€" only repeats what the Betrag column kind already implies, and it widens the columns.

I want short headers and the currency stated in the tooltip. Every Betrag column ends up with a tooltip that says "in Euro", either on its own or added to the existing explanation. "Versicherung €" becomes "Erst. Vers.", so it stands apart from "Anteil Vers." in the application table. Since "Versicherung" alone could mean either the share or the refund, that distinction matters. The headers also feed the CSV export, so the exported header row changes too. The csvRundreise test compares column 9 against "noch offen €", and it has to expect "noch offen" instead. Any other test or reader that matches on the old headers needs a look.

For the startup hint I need a single place that formats the sentence, so that the main window and a test agree on it. I'll add a static Uebersicht::fristenhinweis(int anzahl) next to statusText and declare it in the header. It takes only the count and fills in the day span from Vorwarnung, so the warning period lives in one place. I won't pass the number of days in from the caller. Singular and plural need separate wording: exactly 1 gives "1 Beleg erreicht", and anything else gives "%1 Belege erreichen". The tail names the shortcut, because the shortcut is the way the user acts on the hint. The function does not decide whether to show anything when the count is zero. That decision stays with the caller.

The menu wiring lives elsewhere. Hauptform gets a "&Übersicht" action with Ctrl+U as an application-wide shortcut. The action is also added to the window itself, so the shortcut works even while the program menu is hidden. Both this action and the new entry in the Aufwendungen application menu go through oeffnen("Antragsuebersicht"). The startup hint is deferred with a short single-shot timer, because counting deadlines reads files and should not hold up the window appearing. It runs as the action "Fristenhinweis", which presumably calls fristenhinweis with the counted number of receipts.

The overview will probably want to load an application when the user picks one. So Aufwendungen gets a public antragLaden(kennung, hinzuladen), split out of Laden_Knopf_Click. It no longer reads the flag from the load dialog; it takes it as a parameter. kopf() becomes public so the overview can read the current header fields. An empty kennung still returns early, as it did before.

Tests should pin the exact wording of fristenhinweis for 1 and for a larger count, including the Vorwarnung value in the text. They should also cover the new CSV header text and check that the column count stays the same.